Two scans over the record stream, the checksum detection in checksummed() and the search in NextVouched(), each carry their own copy of the code that gets a window of bytes. That code either slices the in-memory stream or reads from the file descriptor into a local scratch vector. The copies can drift apart. I want a single place that defines how a scan window is obtained, for both the memory-backed and file-backed cases. Scan results must not change, and the window must stay separate from the fetch buffer.

Today checksummed() and NextVouched() both step through the stream in Piece-sized strides. Each stride's window is lengthened by the pattern or record size minus one, so a match that straddles a boundary is still found. Both compute n and then run the same branch. When fd_ is negative, they take stream_.subspan(at, n). Otherwise they resize a caller-owned vector and build a span over however many bytes ReadAt returns. The scratch vector is used deliberately instead of FetchUpTo: FetchUpTo's result is only valid until the next fetch, and the scan probably fetches while it still holds the window. The duplication is the problem, not the behaviour.

I'll pull the branch into a const member that takes at, n and the caller's vector and returns the span. Routing the scans through FetchUpTo looks tempting because it already hides the fd/memory split. But it would tie the window to the fetch buffer and break the guarantee above, so the vector stays a parameter. The header comment should say this plainly. The helper assumes the range lies within the stream. Both callers bound n with min against the remaining size (the local size in one, size_ in the other), so the subspan cannot overrun. In the file case, a short ReadAt still gives a span of exactly the bytes read. Nothing changes for callers outside these two loops.

A test should run both scans over a memory stream and a file-backed stream with identical content. Each should include a checksum pattern and a vouched record that cross a Piece boundary. The assertions are that detection and the offsets returned by NextVouched match in both modes, and that a truncated tail doesn't read past the end.